When the service settings file is broken, for example when the upload endpoint is a plain http address or is missing, the upload sheet only says "UPLOAD FAILED". It never says that the settings are the cause. Users and support cannot tell a misconfiguration apart from a network failure. The sheet should state which setting is wrong and how, under the form. It should send nothing, delete the exported file and leave the form usable.

The API helper is gaining a Configuration kind of error. It comes from configurationError, which uses ServiceSettings::problemWith and produces a message such as "Broken service settings: api/uploadEndpoint is not an https address." The request is never sent. The upload sheet probably folds every failure into the "UPLOAD FAILED" title on the confirm button, so that message is lost. The login sheet already has a messageLabel under its buttons, and the upload sheet should follow the same pattern. I'm adding a QLabel* m_messageLabel under the form, exposed through messageLabel() so tests can read it, and filling it in when the error kind is Configuration. I'm keeping the button title as "UPLOAD FAILED" rather than putting the long text on the button. The title stays short and the existing failure path keeps working.

On that failure path the exported file still has to be removed and the form re-enabled. That needs a look in the completion handler, because the Configuration error arrives without any network round trip, and the message has to be set before the state changes. The label should probably be hidden or cleared when a new upload starts, so that an old message does not linger.

The test writes a service config whose api/uploadEndpoint is "http://127.0.0.1:1/v1/" and calls reloadShared(). It starts an upload and waits for "UPLOAD FAILED". It then checks that the label text contains "api/uploadEndpoint is not an https address" and that the label is visible. It also checks that the fake server got no requests, that the temporary file is gone and that the form is enabled. A screenshot is saved for review.